The reply-lines test in the command select dialog suite builds its framed reply in several scattered steps. The framing bytes get prepended and appended through separate statements, so the message is hard to read at a glance. I want each part of the message built in one expression, with the reply sent to the dialog kept byte-for-byte the same.

Today the test starts the reply as a one-character string holding kStx, then appends the "D*3 " header with FactoryAccessField() and " log\r\n". It adds 39 "event N" lines in the loop, then appends "end" and kEtx in two more statements. That works, but the start and end framing are split across four statements, which hides the shape of the message. Other tests nearby are being tidied the same way, for example by using a shorter alias for string vectors.

I want to write the opening as kStx plus the parenthesised header, and the tail as std::string("end") plus kEtx. The parentheses and the explicit std::string matter. kStx and kEtx are probably plain chars, so adding one to a bare string literal would do pointer arithmetic instead of concatenation, and it might still compile. The loop stays as it is. The test should still pass unchanged, because the bytes given to CommandReply.Set must not change.